When a cell's allowed range has a fixed lower end and a moving upper limit, for example a fouling that must be at least 0 and below some computed value, the description names only the moving limit. Users never learn the fixed floor. The description should state both ends so the full allowed range is clear.

Today CellDomain::Described, when the limit callback fills an end, returns the optional says text followed by "a value below" or "a value above", the end's name, and its number. The domain's own low and high bounds are ignored on that path. So a domain with a finite low, an infinite high, and a moving upper end reports only the upper end. Any custom says text still takes the place of the bounds, so I build the fixed end only when says is absent. I also need end.below, a finite low, and a non-finite high. The wording follows lowOpen: "a value above" when the bound is open, "a value of at least" when it is closed, then the number and ", and ".

I leave the case where the moving end is a lower bound alone. The same goes for domains where both bounds are finite, because it is unclear what those should say. std::isfinite probably needs <cmath>, which I still need to check is included. Tests should cover four cases. A closed low of 0 with a moving upper end gives "a value of at least 0, and a value below …". An open low gives "a value above". A says text suppresses the fixed end. A moving lower end stays unchanged.